The help tests for the modal dialogs (the verse editor and the book selection, and probably others) each carry the same dozen lines. They press the help button, find the help window owned by the main window, check its topic, send PageDown and Escape through the window system, and confirm that the dialog is still the active modal. The copies drift: one exits the dialog on failure and the other simply returns. I want that check written once and shared, so that each dialog's test states only its expected topic.

Right now TestFrmVerses::help and TestFrmSelectBooks::help do the same thing inline. Each sets cmdHelp to true and fetches help::helpWindow(&mProgram->window()). It waits for the window to be exposed and reads topic(). Then it records the vertical scroll bar, sends Key_PageDown to the window handle and checks that the value grew. It sends Key_Escape, waits for the QPointer to clear, and checks that the dialog is visible and still QApplication::activeModalWidget(). The real differences are the expected topic, 1060 or 660, what each does if the window never appears, and the verse test's reopening of help before the editor exits. The verse test just returns. The book test also presses cmdExit, and it presses cmdExit again after the check anyway.

I'll move this into one shared helper that takes the modal widget, its help button and the main window, and returns a small result with topic, scrolled, closed and modalKept. Each test keeps its own assertions, so a failure still points at which part broke and which dialog it was. A helper that asserted on its own would be a worse fit, because QVERIFY inside a lambda run while the modal is open only returns from the lambda and leaves the dialog hanging. Returning plain values lets the caller close the dialog as it does now. The early-return path then needs no special case: an empty topic and false flags make the asserts fail after the dialog has exited.

Both test files switch their includes from HelpWindow.h, WinHelp.h and QScrollBar to the new header. The verse test keeps its extra step of leaving help open while the editor exits. Other dialog tests probably have copies too and are worth a look.